The label-printing queries for purchase receipts still reach the data modules and module options through global accessors. This is unlike the neighbouring purchase code, which now receives its data context explicitly. The label statement and the open routine should work against whatever data context the caller passes in, so they can run and be tested without global state.

Right now `Sentencia` gets its base query from `DMFactu().MontaSQLEtiquetasEntradas`. It adds the document filter and, when `OpModulos().TextilTX` says yes, an ordering by Articulo and Talla. `Abre` simply reopens the dataset with that statement. Both reach for process-wide singletons. The sibling purchase code is moving to a `ModulosDatos&` that is handed in and called as `m.DMFactu()`, `m.OpModulos()`, `m.Ap()`: `Documentos`, `Cabeceras`, `LeeOpciones` and `TraspasoSegundaTienda` do this, the last through a member `m_`. This file should follow the same pattern. I could wrap the context in a class, but these are free functions, so adding a leading `ModulosDatos&` parameter is the lightest way to match the function-style neighbours.

The SQL text, the parameter binding and the textile ordering stay as they are. Only where the data comes from changes. `SentenciaMarcasPieza` and the other helpers here still need a look to see whether they touch globals too. Every caller of `Sentencia` and `Abre` has to pass a context, and I still need to find those callers. A test should build a statement against a supplied context with TextilTX on and off, then check the order clause and that `InDocumento` is bound.